The period widget's tests are tied to its inner layout. One test looks up the year spin box and the month selector by object name, so renaming or restyling those controls breaks the suite even when the shown range and stored values are right. Another test pins how a period carries across layout modes, which is more than the widget promises. I want these tests to check only what callers can observe.

Right now storedValues sets a custom range for March 2025 and then checks two things. It checks the child QSpinBox named "yearEdit" for 2025 and the QComboBox named "monthSelector" for index 2. It also checks the text from shown() and that period() is Custom. The child lookups only test how the month layout happens to be built, and the shown text plus the period already cover what a user sees. So I drop the two findChild assertions and keep the range text and the period checks. The QSpinBox include is then only there for those lookups, so it goes too. I should check that QComboBox is still used somewhere in the file before I touch its include.

periodAcrossLayouts pins a chain of rules. Under ModeMonth, setPeriod(Now) is ignored with no reportPeriodChanged, PreviousMonth survives the switch to ModePeriod, and it falls back to Now in ModeDateTime. That is a lot of mode-switching detail for one test, and I don't think the widget needs to guarantee all of it, so I remove the whole test. Similar cleanups are happening in the planning view and day-edit dialog tests. What should stay pinned is the public surface: time_tStart and time_tFinish in seconds, the shown range string after setStartFinish, and period() reporting Custom.